The default-pool fast paths for variable-size allocation and for realloc read the pool's signature and large threshold with plain, unlocked loads, while other threads may write those fields: a pool is made or destroyed, or its threshold is set under the lock. These reads should be race-free, so that race detection stays clean, without adding locking or changing allocation behaviour.

Today VariableFromThreadCache compares pool->signature with kPoolSignature and n with pool->largeThreshold directly. HeapRealloc does the same signature check before trying ResizeCached. No lock is held for these reads. The signature can change while a pool is made or destroyed and other threads look at it, and largeThreshold is set under the lock. So these are unsynchronized accesses to memory that other threads write. That is a data race by the language rules, and the compiler may also reload or split the read. Taking the pool lock on every cached allocation would defeat the thread cache.

I will route both reads through shared-word accessors that do the atomic load in one place: DefaultPoolSignatureValid for the signature check and LargeThresholdOf for the threshold. The small path gets the same signature accessor. Header words and prev links across the variable-page code get matching accessors too. The struct comments mark which fields are shared. Every remaining plain access to those fields still needs a look.

A test should run several threads doing cached small, variable and realloc calls while another thread changes the large threshold. A race detector should report nothing, and the results should match the current ones.